The codemaster module has a page class for the short-parameter ("ShrtP") code table, but the page registry does not list it. Users cannot open or use that page through the registry. It should be registered alongside the other codemaster pages.

PageClassInfos builds a vector of ClassInfo entries, each from PageInfo<T> paired with a name in kPageClasses. Right now it stops at CDMCGrp with kPageClasses[8]. The short-parameter page class CDMShrtP exists separately but is never registered, so anything that looks pages up through this list will not find it. The fix matches the existing pattern. I include the CDMShrtP header with the other page headers and add a PageInfo<CDMShrtP> entry paired with kPageClasses[9]. I'm not adding a special-case path, because every other page goes through this one list.

The main thing to check is that kPageClasses actually has a tenth element and that its name is the intended one for this page. If the array is a fixed-size std::array, indexing [9] needs its size bumped too, probably elsewhere. A test should confirm that PageClassInfos returns ten entries and that looking up the ShrtP class name yields a working CDMShrtP page.